When the game archive is written, every open level is rebuilt as if it had been restored from undo/redo. That rebuild runs the visibility pass again, which is slow, shows status messages, and throws away the visible sets the level already holds. Rebuilding after the game's files change should refresh what depends on those files. It should keep the material list and leave each sector's visible set as it was.

Today GameArchiveWritten calls RebuildAll with ERebuildAll::Restore for each open document. Restore already keeps the material list as it is. But RebuildAll calls ProcessSectors unconditionally after growing the level box, so the visibility pass runs again and recomputes every sector's m_visible. The level itself did not change, only the game's files under it, so its visible sets still hold. Recomputing them wastes time, puts up "...processed..." status text, and discards the level's own sets. I don't want to change Restore itself, because undo/redo probably still needs the pass, and Load obviously does. A third kind, Resources, fits better: it keeps materials like Restore and skips ProcessSectors. The header comment and the enum need to describe it, and GameArchiveWritten should switch to it.

The test should build the fixture, add an unused material, and hand-set sector 0's visible set to {0}, a value the visibility pass would turn back into {0, 1}. A rebuild with Resources must keep both materials and the {0} set, and must post no status text ending in "processed...". A following Restore rebuild then shows the contrast: the materials stay at two, and the visible set returns to {0, 1}.